Downloads reach the destination file in many small writes: each piece libcurl delivers goes straight to the sink, so a large body costs many system calls per megabyte. That is wasted work on big files. Bodies should reach the file in much larger pieces. Everything users see must stay correct. The file has to end up byte-for-byte complete. The reported byte count must match what was actually written. A write that fails at any point, including the last one, must still make the fetch fail with "cannot write the body" and not report success.

Today `writeBody` gets each piece of the body from libcurl and, when there is a sink, calls `m_sink->write` with exactly that piece. On a short write it sets `m_writeFailed` and returns 0 so libcurl stops. Otherwise it adds the length to `m_received`. Both `driveCurl` and `onStallCheck` copy `m_received` into `result.bytes` before calling `complete`. libcurl hands over bodies 16 KiB at a time, so a file takes one write per 16 KiB.

My plan is to collect the body in a member `QByteArray` and pass it to the sink once it reaches half a megabyte. A new `flushToSink` does the write. It adds to `m_received` only what was written, clears the buffer with `resize(0)` so the allocation is kept for the next piece, and records any failure in `m_writeFailed`. When the size check triggers a flush and the flush fails, `writeBody` returns 0 as before, so libcurl aborts the same way. The discard path for error pages and the no-sink case stay as they are. With no sink, the length is still counted directly. I prefer this to making libcurl's own buffer larger, because the constraint is about the sink. The existing comment also says the receive buffer is kept small enough that a gigabyte body never sits in memory, and half a megabyte of extra holding keeps that promise.

Buffering leaves a tail behind, so `complete` has to flush whatever is left before it reports anything. That makes `complete` the single place where `result.bytes` is set, taken after the flush. The two assignments in `driveCurl` and `onStallCheck` have to go, or they would report a count that misses the tail. If the final flush fails on a result that was otherwise ok, I turn it into a failure with the same "cannot write the body" text. If the result was already a failure, I keep its original error and still write the tail, so the byte count stays honest. `abort` has to drop the pending bytes along with clearing `m_sink`. Otherwise a later flush could write stale data or report them.

Edge cases. A body smaller than the threshold is never written during the transfer, only in `complete`, so that path has to work on its own. `m_received` now trails the real amount received by up to half a megabyte during a transfer. Anything that reads it for progress or stall detection probably needs a look; `noteReceived` may count separately. Large writes are also wasted if the file object splits them again. The temporary file is probably buffered by QFile, so its opening has to become unbuffered, or QFile would cut the writes back into 16 KiB pieces.

Tests should pin down several things. A body several times the threshold, plus a small remainder, must arrive intact, and `bytes` must equal the body size. A body below the threshold must still be written in full at completion. A sink that fails on a mid-transfer write, and one that fails only on the final flush, must both give a failed result with "cannot write the body". An aborted transfer must leave nothing pending that gets written afterwards.